Each filter and sketch carries its own performance knobs: block sizes, prefetch distances, cache thresholds and initial reservations. They are scattered as local literals, so adjusting or auditing them means hunting through several files. Each type also checks its serialized record version in its own way. I want these settings gathered in one place, and version handling made uniform across all types, so that future tuning and format changes stay consistent.

Today the Cuckoo filter hard-codes a block size of 16 in for_each_placement. It writes record_version into new records, and from_record throws "Unsupported Cuckoo filter data version" when the versions differ. The counting Bloom filter, the Count-Min sketch, the hash helpers and TopK each keep similar private literals: 16, 512, 128, 1 MiB and 1024. The Count-Min sketch and TopK also keep their own version checks. The same 16 shows up as both the item block size and the prefetch distance, with nothing tying those together. I'm moving all of these into a shared tuning header with named constants, so each file refers to tuning::items_per_block and similar names. The values stay the same.

For versions, each record type gets a layout descriptor, and new records take CuckooFilterData::layout.current. The per-type check in from_record goes away. That only makes sense if the shared record-decoding path rejects unknown versions before from_record runs, and I still need to confirm that it does. Otherwise bad records would slip through. Tests should pin that an unsupported Cuckoo version is still refused and that newly created records carry the current version. Batch add and query results should also stay the same when the count is not a multiple of the block size.